The subtitle widget's performance benchmarks only measure English and Chinese text. Both of these skip text shaping, so the cost of shaped scripts is never measured. Arabic is the clearest case, because its letters join and it runs right to left. We want typing-tick and streaming-paint numbers for Arabic next to the existing ones, plus a Chinese paint figure, so that any shaping cost shows up against the 60 fps frame budget. The scroll-frame benchmark also needs fixing. Its streamed text keeps retyping one sentence in place and may never reach a new line, so it may not measure scrolling at all.

The benchmark file has two sets of sample sentences, `kEnglish` and `kChinese`. `BenchPane::texts()` picks between them by `langId`: 1 means Chinese and anything else means English. `BM_TypingTickNewest` runs English with and without the window, and Chinese with it. `BM_PaintStreaming` hard-codes language 2 and varies only size, pixel size and whether the layout editor paints. `BM_PaintScrollFrames` drives its text through the same `Streamer` as the others. The header comment describes exactly this coverage.

The gap is that the widget appears to handle Latin and CJK without invoking the shaper, and the companion rendering tests say as much about Latin and CJK. So every number the benchmarks produce comes from the cheap path. An Arabic class is a real deployment, and its glyphs join and run right to left. I have no figure for what shaping adds to a typing tick or a streamed frame. I'll add a `kArabic` list of eight classroom sentences in the same register as the others. `texts()` will map `langId` 13 to it, which matches the id the rendering tests use for Arabic.

For typing, I'll add Arabic rows with the window shown and hidden, mirroring English. I'll reformat the `BENCHMARK` call one argument per line so the table stays readable. For painting, `BM_PaintStreaming` gains a fifth argument, the language. The four existing rows become explicit English rows with unchanged sizes. The new rows are Chinese at 1920 x 100 / 20 px, and Arabic at both 1920 x 100 / 20 and 1920 x 300 / 48, all with the editor's own painting off. I won't multiply every combination: the editor-paints dimension is already characterised in English, and the question here is the script. The header comment needs to list the new languages for both benchmarks.

The scroll benchmark is a separate problem. `Streamer::restart()` empties the newest segment and types a sentence into it again. A sentence retyped in its own place may never grow past the line it starts on, so the pane may never scroll and the "scroll frames" would be ordinary frames. I could make the sentences longer, but that ties the benchmark to a font size and width. Instead I'll give `Streamer` an appending mode, off by default so the other benchmarks keep their behaviour. In that mode, every restart after the first sets `newest.offset` to 1000 plus the round number, takes the next sentence, and feeds it through `processTextSegs` as a fresh segment rather than rewriting the old one. Each restart then adds new text after the old, and the text keeps moving to new lines. The first restart still takes the original path, since the constructor has only just created segment 1000.

One edge case is the offset arithmetic. The offset uses `round` before the increment, and the text index uses `round++`. Round 0 goes through the old path, so appended offsets start at 1001 and never collide with 1000 or with the filled history below it. Appending also grows the sentence count past the 139 the pane starts with, so the trim presumably fires during the scroll run. That is realistic for a live class, but it means the scroll numbers include trimming work. `processTextSegs` probably also differs from `textEdit_replaceTextSeg` in what it queues, and that still needs a look to confirm the appended segment starts typing as the replaced one does.

To check the result, the `lines` counter from `BM_TypingTickNewest` should come out plausible for Arabic. The Arabic paint rows should report against `frame_budget_us` like the others. In the scroll benchmark, the line count should actually grow over a run, which is the evidence that scrolling is being measured at all.